Several view controller sources no longer match the project's formatting rules. Single-line function bodies sit on the same line as their signatures, and some declarations exceed the line width, so their continuation lines are aligned far to the right. We want these files brought into line with the style so the formatter leaves them untouched, reviews stay free of layout noise, and behaviour stays exactly as it is.

In OtherUserAnserViewController, the constructor that passes kAnsweredQuestionsFlag to OtherUserQuestionListBase is written on one long line. titleFormat returns its format string inside a one-line body. The signature of cellForRowAtIndexPath has its second parameter aligned under the opening parenthesis, which pushes that line well to the right. The style we follow probably disallows short functions on a single line and prefers to break after the open parenthesis when aligning would run too wide. So I'll move the constructor's initializer onto its own indented line, expand titleFormat into a normal block, and break the cellForRowAtIndexPath parameters onto one indented continuation line. The signature of heightForRowAtIndexPath already fits its layout, so I'm leaving it alone.

The same cleanup applies to the sibling controllers: SystemMessageViewController, AttendContentViewController, and ConversationViewController, including long observer lambdas and a misordered include. I want to reformat rather than rewrite, so nothing about types, logic or string literals changes. No behavioural test is needed. The check that matters is that the code still compiles and that running the formatter again produces no further changes.